The anagram search does the right thing but spends much of its time on bookkeeping rather than search. Every partial anagram copies whole candidate records, packed letters included, into its own list. Every expansion hashes its remainder and then binary-searches a second, sorted copy of the candidates. A child too short to hold any word is still built and expanded only to fail every try. I want the search faster on large lexicons. The anagrams, their order, the progress ticks and the end must stay exactly as they are, and a stop request must still end set-up promptly.

Today collectCandidates puts every fitting entry straight into the root's list as a Candidate that carries its packed letters, letter count, entry and rank. narrow then copies the matching records from a parent's list into the child's with a conditional push_back. For anagram lookup, expand first tests a 16-bit filter (lettersSeen_ via lettersHash) and then runs lower_bound over byLetters_, a copy of all candidates sorted by letters and then by entry, starting from the node's startEntry. That means two full copies of the candidate set, list entries several times wider than they need to be, and a branchy filtering loop on the hottest path.

My plan is to keep one array of candidates, candidates_, in entry order, and keep their packed letters apart in letters_. A node's list then holds only uint32_t indices into that array. narrow becomes a tight loop over indices that reads letters_ close together. I'll make it branchless: write every index and advance the output pointer by the result of fits. The target is resized up front to the most it can hold and trimmed afterwards. Because path_[depth + 1].candidates is reused across siblings, its capacity carries over. Since candidate order matches entry order, a node can record firstCandidate (its word's index plus childStartsAfterWord_) in place of startEntry, and "from its own start on" stays the same cut.

For anagrams I'd rather not rebuild the sorted copy on top of the indices. Instead I'll build a letters index over candidate indices: given a remainder and a first candidate, it yields the matching candidates in increasing index order, then each next one, or kNone. That drops byLetters_, the hash filter and the lower_bound. It still needs a close look to confirm the letters index really returns candidates in ascending order from the start it is given, because report order and the bulk countTries arithmetic on rank depend on it. Filling the index is another pass over possibly every candidate, so I'll poll stopped() every kStopPollInterval candidates there too, and widen that constant's comment to cover both loops.

The other saving is the bare child. In searchDepthFirst, a word that leaves fewer letters than shortestWord_ (but more than zero) currently produces a child whose expansion tries nothing useful and counts eligibleCount_ - startRank failed tries. expandBareChild counts the same number, eligibleCount_ - rank - childStartsAfterWord_, without building the node. In expandLevel the same shortcut applies only when wordsToCome is 0, because otherwise the existing left <= wordsToCome * shortestWord_ test already skips it. Zero-left words still go uncounted there, since the parent's expansion reports them. The completes helper goes away because the left computation replaces it, and repeatEntries_ turns into the precomputed childStartsAfterWord_ offset used by makeChild, narrow and expandBareChild.

Other places have to follow. The header's Candidate loses letters, and Node gains firstCandidate, word and an index list. The header also needs the new index include and a shortestWord_ that is computed during collection. report must reach the entry through candidates_[path_[d].word]. The root's list becomes an iota over all candidate indices. It is built after the index so that a stop during set-up still returns false early. Edge cases: a lexicon with no fitting entries (empty index, shortestWord_ stays 0), the last candidate in a list with repeats off (source equals end, so the list is empty), and letterless entries, which still never become candidates.

Tests should compare against the current behaviour. Given the same phrase and lexicon, they should expect the same anagram strings in the same order, the same anagramCount, and the same progress ticks, both depth-first and breadth-first, with repeatEntries on and off, and under maxWordCount and maxAnagramCount limits. They should include phrases where many remainders fall below the shortest word, so that the bulk counting of bare children is checked, and a stop requested during set-up on a large lexicon.